When a .korvella file picked as an overlay cannot be read, the overlay refusal carries the flight file reader's sentence as one frozen English string. It should carry the reader's own reason instead, so the window words it the way it words an opened flight file's fault, translated into Russian rather than stuck in English.

Today ReadOverlayFile calls LoadFlightFile and, on failure, refuses with OverlayFault::kFlightFile, whose single %1 holds file.problem whole. The text is fixed at read time in English, so OverlayReasonText can never translate it. The flight file reader already produces a structured reason, so I want ReadOverlayFile to return that reason unchanged in OverlayRead. With that, kFlightFile has no purpose. I remove it from OverlayFault, from kOverlayFaults and from the worded table of translations. OverlayReasonText then gets a reason that OverlayFaultOf does not recognise, so a null kind has to go to FlightFileReasonText. That needs the flight_file_actions.h include. Other unknown kinds probably never reach this function, but I should check.

In the overlay test, comparing English() against LoadFlightFile's problem text no longer fits. The test should load the same bad file through LoadFlightFile and check that the overlay's reason has the same kind and the same values. That pins down that the reason is passed through untouched and not re-wrapped.